The small symbol buttons on a monitor row, the "Monitor Details" info button and the latency chevron that expands or collapses metrics, come out in the default icon colour. They don't match the secondary tint used for the row's other de-emphasised elements. The info button should sit as a quieter, tertiary-looking control, and the chevron should use the secondary tint. That way the row reads with a consistent visual hierarchy and these controls don't compete with the monitor's content.

In MonitorRowView the details button gets its icon from symbolIcon("info.circle"), and renderMetricsState sets the latency button to a chevron.up or chevron.down symbol, chosen from m_controller->showingMetrics(). Neither call takes a colour, so both icons come out in whatever default colour the symbol helper produces rather than the row's tint palette. I want a colour-aware icon factory, and I'll pull in SymbolIcon with its icon(name, color) entry point. For the chevron I pass tintColor(Tint::secondary, this) straight through. The palette probably has no tertiary tint, so for the info button I derive one from the secondary colour by scaling its alpha to 0.7 of what it was. Multiplying keeps any translucency the secondary colour already has instead of overwriting it.

The chevron is rebuilt on every renderMetricsState call, so it picks up the tint each time it flips. The info icon is set once in the constructor, so a later palette change probably won't recolour it. That behaves like the other one-time setup in the constructor. Tooltips, accessible names and the icon size derived from captionSize() stay as they are. A test could check that the latency button still swaps between the up and down symbols as metrics toggle and that both buttons keep their accessible names. Pixel colours are probably too fragile to assert.